Mount-table reading for the running system leans on the C library's mntent interface (getmntent, setmntent, hasmntopt, endmntent) and on a fixed "/proc/self/mounts" path. That ties the code to a header not every C library provides, and it leaves no way to point the reader at a prepared mount list in a test. I want the system mount list read with plain stdio instead. The path should come from the mount-table state, not a literal. Behaviour must not change: escaped mount points are decoded, mount points too long to fit are skipped, and read-only mounts are still detected.

Today `read_system_entry` loops over `getmntent` on a stream opened with `setmntent("/proc/self/mounts", "r")`. For each entry, it skips any whose `mnt_dir` does not fit in `mount_point`, copies the device and mount point with `copy_field`, and sets `read_only` from `hasmntopt(m, "ro")`. `mnttab_close` must then tell the two stream kinds apart and call `endmntent` for the system one. All of that is the mntent API: a glibc-style header, a hard-coded path, and a split close path. To drop the header I have to parse the kernel's format myself. Opening with `fopen(mount_table.system_path, "r")` instead of the literal means the state needs that field, probably set to "/proc/self/mounts" by default. I still need to check where the state is defined and initialised.

The format is "device mount-point type options dump pass" per line, with fields separated by blanks. Inside a field the kernel writes a blank, tab, newline and backslash as the octal escapes \040, \011, \012 and \134. I'll write a small field reader that pulls characters straight from the FILE. It decodes a backslash followed by exactly three octal digits. Any other backslash is kept literally, along with whatever digits were consumed. The character that broke the digit run stays in `c` and is handled on the next pass. The reader reports what ended the field (blank, tab, newline or EOF) and returns false if the field overflowed. On overflow it keeps reading to the end of the field, stores a truncated, NUL-terminated prefix, and leaves the stream positioned correctly. Reading directly rather than slurping a line avoids any line-length limit.

`read_system_entry` then reads the device, the mount point, the type and the options in turn. Each read happens only while the previous field ended on a blank or tab, and the rest of the line is discarded up to the newline or EOF. The device is truncated if long, as before. The mount point only counts if it fit, because a cut path would name another directory. I also require it to be non-empty, so blank lines and stray short lines are passed over. EOF right after reading the device means the list is done. A last line without a trailing newline still works, because EOF only ends things when it terminates the device field.

For the options I use a 256-byte buffer and accept truncation. The kernel writes "ro" or "rw" first, so a cut options field still answers the question. Instead of `hasmntopt`, I match "ro" as a whole comma-separated token. This keeps options such as "rootcontext=" or "relatime" from being read as read-only. The type goes into a 32-byte buffer and is otherwise unused.

Since both stream kinds now come from `fopen`, `mnttab_close` can just `fclose`. The binary flag is still set from whether the first `fopen` succeeded, so dispatch in `mnttab_next` is unaffected. The `<mntent.h>` include goes away. I should check that nothing else in the project uses mntent.

A test should write a mount list to a temporary file, point the system path at it, and make the binary path fail to open. It should then check several things:
- a mount point containing \040 and \134 comes back decoded;
- a stray backslash, and one followed by fewer than three octal digits, are kept literally;
- a mount point longer than the field is skipped, and the next entry is still returned;
- an "ro," entry is read-only, while "rw,relatime" and "rw,rootcontext=x" are not;
- blank lines are ignored, and a final line without a newline is still returned;
- after the last entry the reader returns null, and closing works.